Before any benchmark has run, the Export action still lets the user save a CSV. The file holds only the two header rows and blank lines, which is useless and looks like a failed export. Export should only be possible once there are results to write.

Today an export with no run behind it writes a file with two sections. The first is the "Domain","DNS Server","Response Time" header with empty rows. The second is the "DNS Server","Mean Response","Median Response" header with nothing under it. The GUI test emptyListsBeforeAnyRun in TestGuiExport pins exactly this byte layout. It builds a window with makeWindow, calls clickExport, saves with saveAs and compares the result with readAll. Once export is blocked until results exist, that test describes behaviour I no longer want, so it has to go, along with its slot declaration.

I could keep the test and just change the expected bytes, but there is no meaningful file to expect once export is unavailable. The real change is probably in how the window enables the export control, and that still needs a look. Other tests such as exportDuringRunHasEveryRowSoFar still cover export during a run. A replacement check should probably confirm that export cannot be triggered before any run. clickExport probably cannot express that, so that check likely fits better in a window-state test than here.